When many stored rows are brought up to date together, working out the factors of their delayed updates is slow. Each row's factor for an update comes from a serial chain of subtractions, and rows in the same group are handled one after another for every update, so the processor mostly waits on one chain at a time. Rows in a group often take exactly the same updates, and that case should run noticeably faster. Every factor and every rank decision must stay bit-for-bit what it is today, including when rows diverge or a factor is not finite.

Today `plan` sets up one `CatchUp` job for each row in [first, last). These rows all wait for the same updates. Then, for each pending update t, it calls `consider` on every job in turn. `consider` finds the pivot's chunk and returns early if `skip_zeros` is on and neither the row's support nor the job's chunk set covers that chunk. Otherwise it starts from the row's stored entry at the pivot and subtracts `column[a * width] * job.factors[a]` for each slot in `job.slots` (masked by `slot_masks_[c]` when skipping zeros). The result becomes a factor only if it exceeds `tol_`, and taking it also widens the job's chunk set. The comment hopes the chains of different rows overlap in the processor. In practice each chain is a dependent sequence behind a call, a branch and a data-dependent loop count, so I doubt much overlap happens.

The common case gives me something better to exploit. While every row in a full group has taken exactly the same updates, their slot masks are equal, so the loop over slots is the same for all of them. Only the row entries and the factors differ. I can run the subtraction for all rows at once: an outer loop over slots and an inner loop of fixed width across rows. That gives independent chains the compiler can keep in registers or vectorise. Each lane has to do `f = f - u * factor` in the same order `consider` does, so the results cannot drift. It is worth checking that floating-point contraction settings treat both forms alike.

First I split `consider` into two pieces. One is a reach test. The other takes a factor: it applies the `tol_` check, records the factor, turns off `skip_zeros` on a non-finite value, and ORs in `pending_support`. The lockstep path can then reuse both without duplicating them, and `consider` keeps exactly its old behaviour. The group size moves from a local in `flush` to a class constant, because `plan` now needs it to size its arrays. The header has to declare the two helpers. The per-row factors for the lockstep path go into a small stack table indexed by slot and row, bounded by `max_block_size`. I write each lane's value there even when it is not taken. That is harmless, because an untaken slot never enters the mask.

Lockstep is only valid while the rows really do stay together, so the edge cases decide everything. I enter it only for a full group, and only when `skip_zeros_` is set, because the masked slot set assumes skipping. Smaller trailing groups and the no-skip mode stay on the per-row path. At each update I count how many rows the chunk may reach. If none, I skip the update, which is what `consider` would do for each row anyway. If all, I take the lockstep step. If only some, lockstep ends and every row goes through `consider` from this update on. After a lockstep step it ends if some rows took the factor and others did not, or if any job dropped `skip_zeros` because a factor was not finite. Either way the slot sets or the masks would stop matching.

Leaving lockstep is one-way and safe. The jobs' `factors`, `slots` and chunk sets stay fully maintained throughout, so `consider` can pick them up at any update. Only the lane table goes stale, and nothing reads it afterwards.

Tests should compare the outcome against the per-row path bit for bit. They need to cover groups that stay together to the end, groups that split on reach, groups that split on a tolerance decision, a NaN or infinite factor partway through, trailing groups smaller than the full size, and the mode without zero skipping.